Moving the bar makes the program redo the whole threshold sweep: all 256 rows, the histogram and the automatic threshold. Usually only the bar has changed, and with it perhaps the scan's choice, so this is wasted work and slows things down. I want sweeping after a bar move to reuse the earlier rows whenever the working plane is unchanged. It must still give exactly what a fresh sweep gives, including after a pass rewrites the analysed plane or after a different plane is chosen.

Today `SweepThresholds` builds every row from the session's planes and the options on each call. The bar position only feeds the scan's choice (`ScanChoice`, `ScanBestScore`), and it is stored in `Bar`. So a sweep repeated after the bar moves mostly recomputes rows that cannot have changed. There is a catch, though. Running a pass rewrites plane 3 (`aArH`), so if that plane is the one being analysed, the old rows are stale. Choosing another plane or mode in the options also invalidates them.

I will record in `TSweep` the working plane it actually swept, as 256 by 256 bytes row by row without its frame. A new entry point takes the previous sweep and compares the working plane that the current planes and options produce against the stored one. If they match, it keeps the rows, histogram and automatic threshold and recomputes only the bar-dependent parts. Otherwise it falls back to a full sweep. I prefer comparing the data itself over tracking which passes touched which plane, or keying on the options. That keeps correctness independent of every caller remembering to invalidate the cache, and it handles both the plane 3 rewrite and a switched plane through the same check. The cost is one 64 KB copy per sweep and a comparison, which is cheap next to 256 thresholds. The header needs `<vector>`, and the stored plane must be filled by both paths.

The test should walk a couple of cases, run passes with bars at 8 and 140, and check the reuse result against a fresh sweep. It should compare the rows, histogram, automatic threshold, scan choice, best score and `Bar`. It should also pin down when reuse really happens: the rows equal the first sweep's unless the case analyses `aArH` by plane. Finally it should switch to `aNo2` by plane and confirm that the result reports that plane and matches a fresh sweep.